The broadcast signalling server gives every connection a thread of its own. A camera phone or console that keeps its signalling socket open holds that thread for as long as the browser stays, even while it says nothing. It also carries a second, hand-written copy of HTTP reading and writing next to the shared connection core.

I want the signalling server to run on the connection core, so that a silent client holds no thread. A tally cut from the console must still reach every connected client, and the documented limits must stay as they are. A silent signalling client must not be timed out. The background server that tests start should stop when its state goes away.

At present each accepted socket gets a thread that runs handle_connection. That thread reads the request head with its own poll and recv loop, read_head, bounded by 8,192 bytes and kHeadTimeout. It then blocks on WebSocket reads for the client's whole life. Broadcasts go through BroadcastClient, which wraps the raw fd with a mutex and a failed_ flag so frames stay whole, and through send_all. The five-second send limit is a timeval, presumably set on the socket. Threads therefore scale with open browsers, and the file keeps its own copy of what net::Server already does.

I will bind through net::Server::bind with ServerLimits built from the existing constants: kBroadcastMaxConnections, kHeadTimeout as the request timeout, and kSendTimeout, now a chrono duration. I could keep BroadcastClient and just hand it the core's fd, but the core owns that socket and may close it whenever it likes. A broadcaster on another thread could then write to a closed or reused descriptor. So the core gets an Outlet: a write handle that any thread may use. The server releases it before it refuses, drains or closes the connection, and after that writes fail without touching a socket. BroadcastShared::clients becomes a vector of shared_ptr<net::Outlet>, and BroadcastClient goes away. The lock order stays the same: tally_mutex is taken before clients_mutex.

Two of the core's defaults do not fit this server. Its idle_timeout would close a silent signalling client after five seconds, so the session needs a way to say it never times out; I will add kNoTimeout for that. Its write deadline was the request timeout, ten seconds here, but a slow reader must be dropped after five. That needs a separate write_timeout in ServerLimits, falling back to the request timeout when unset. A failed write through an outlet has to end the connection as if the peer had left, so that a dead client leaves the list instead of staying in it as a zombie. The background helper keeps the server in BroadcastServerState as a unique_ptr, so serving stops when the state is destroyed. The includes that are no longer needed (poll, socket, condition_variable and the others) can go.

Tests should check several things. A client that stays silent well past the core's idle timeout still receives broadcasts. A peer that stops reading is dropped after about five seconds while the other clients keep getting frames. Broadcasting to a client that has closed fails quietly and removes it. Frames from two broadcasters never interleave. The connection cap and the head limits still hold. Destroying the state releases the port.